The iso mesher's hot loops do avoidable work on every update. When a block of cells is evaluated, the colour and value for each lane are pulled one at a time out of vector variables inside the scalar write-back loop, with a per-lane finiteness check. The face-neighbour walk in polygonize also builds a neighbour grid point for every face, even when that point is never used. Make these paths cheaper so that updateIso runs faster across the iso scenes. The meshes, values and colours it produces must stay exactly the same.

In evaluateLanes I divide r, g and b by a safe value for all lanes at once. I build a finiteLanes mask and then walk the rows. For each stale cell I subscript the vectors by lane: finiteLanes[lane], cr[lane], cg[lane], cb[lane] and value[lane]. Each of those is probably an element extract from a vector register, or a spill and reload, done inside a branchy scalar loop. The per-lane ternary on the mask adds a branch as well.

My plan is to apply the mask while the data is still in vectors. A vector select of keep ? qr : zero does that, and the same for g and b. Then I copy the whole vectors out once into plain float arrays with std::memcpy, and the scalar pass only reads arrays. This keeps the stated semantics. Lanes whose value is zero, or whose quotient is not finite, still get a zero colour. I need to confirm that Float3() really is all zeros, so the old and new black match. The value is copied through untouched, and cells whose value is not STALE_VALUE are still skipped. I also need to check that sizeof(V) equals N floats so the memcpy bounds hold, that the vector ?: form compiles on our compilers, and that <cstring> is included.

In polygonize, the GridPoint n is built for every face bit. Yet it is only needed for cellAt when the cube is not inside, and for the push when the neighbour is unvisited. I will pass the three coordinates straight to cellAt and build the point only at push_back. I still need to check whether cellAt has an overload taking three ints. If it does not, I have to add one with the same bounds behaviour as the GridPoint version.

For testing, the meshes have to be identical before and after: vertex counts, positions and per-vertex colours. That matters especially for a scene with zero-valued or blown-up lanes. The scene benchmark now replays each sweep from the same seed and compares vertex counts across replays. That check should stay clean, and the median update time should drop.